If the keyboard is unplugged while the scene manager is open from the window's scene button, the manager dialog is not reliably closed along with the other editors. Closing all editors should also end the modal manager as a cancel, so nothing stays open against a missing keyboard.

OpenSceneManager runs the manager modally and returns its result code. The teardown that runs when the keyboard goes away probably closes the editors, but I need to check whether it reaches a manager that is sitting inside its own nested event loop. If it does not, the loop keeps running after the device is gone. What should happen is that CloseSceneManager ends that loop, OpenSceneManager returns kIdCancel, and Manager().IsOpen() reports false afterwards.

A test that calls the close directly, with no modal loop running, would miss the real case. So I schedule CloseSceneManager with a zero-delay QTimer::singleShot. The timer then fires from inside the manager's modal loop, which is the state the unplug happens in. That needs the QTimer include. Calling close when no manager is open should probably be harmless, but that still needs a look.

Separately, the other test file folds its out-of-range scene number checks into the scene-commands test.